When a database operation fails, the user currently sees only SQLite's raw text, for example a trigger's abort message or "no such table: …". That gives no hint that the database was the problem. These messages should instead open with a clear Chinese prefix, "数据库操作失败: ", followed by the original text, so users can tell storage failures apart from ordinary refusals.

Right now, when a statement fails, the handlers hand the database error's message text straight back as the result message. In this test, a BEFORE DELETE trigger on product_unit raises ABORT with '删不掉', and PsiDeleteUnit answers success false with exactly "删不掉". That reads like a business rule, not a failed write. The same thing happens in the reports, the leases, the warehouse and partner saves, and the move numbering, where a UNIQUE constraint failure comes through bare.

I want one shared prefix applied wherever a database error becomes a message, not each handler wording its own. That is why some of the other tests build the expected text as kDatabaseFailure plus the error text. This test only needs the prefixed literal. It still checks that the delete fails, that no tombstone is left behind, and that the product_unit row stays.

Separately, a wrong-shaped argument will now come back as success false with a message naming the call and argument position, not as a rejected call. That needs its own look in the binding layer.